During synchronised disk replay, the map page never learns where the replayed recording is, so it cannot follow playback. The first recording slot's current position should reach the map while it is visible, replay is running and playback is not paused.

Today the map dialog is an empty shell. It only paints its background and swallows OK and Cancel, so it has no place to receive a position. Meanwhile the play control's clock timer updates slot states but never asks the engine for a position. I will give the dialog a small member that takes the position text and another that hands back the last value. Drawing it on the page belongs to the map's own part of the player, and storing the string also lets tests observe what arrived. Taking a std::string keeps the dialog from caring about the engine's char buffer.

On the timer side, I push the position only when all of these hold: disk replay is on, the map dialog exists and is visible, slot 0 has a handle and is in use, and the current slot is not paused. Empty position strings are skipped. The buffer is terminated explicitly for safety against the engine. The fake engine needs a settable position, and a test should check that nothing arrives outside disk replay or while the map is hidden, and that the text does arrive once both hold.